The note boxes in the admin source and agent windows are single-line fields, so long free-text notes are hard to type and read. They should be multi-line, with a length limit like the client's add-note dialog. That means the multi-line text widget must be usable outside the client as well.

The client's frmaddnote builds its note box from a TextArea that lives in the client library, made with a 254-character limit. The admin EntryWindow holds only QLineEdits in txtbox, and uses one even for fields flagged as note. To give the admin windows the same multi-line box, I move TextArea into common as common::TextArea. I do not copy it into admin, because two copies would drift apart. In this file that means the include moves from client/textarea.h to common/textarea.h and the constructor qualifies the type. The header's forward declaration has to move into the vtr::common namespace.

Other users need the same rename, such as the tracking tests that dynamic_cast to the area. The admin side then stores QWidget* and binds by widget type. A test should still find frmaddnote's txtnote as a working TextArea with its 254-character limit.